When the music is shorter than the scene, or fails or stalls while playing, the viewer stops moving: scene time follows the music's reported position, so it stays stuck where the music stopped. The scene should carry on from that point by the timer, with no jump. The viewer should say once, as a warning, that the music stopped and at what scene time. A seek or a fresh start should let the music lead again. Separately, extreme lengths, music offsets, timer values, steps and jumps must not overflow the clock's int arithmetic and wrap the scene time.

Today `sceneTime` works out the timer time from `timeSinceOrigin(now)`. While the music is running and reports a position of zero or more, it uses that position minus `timing_.musicOffsetMs` instead, then clamps the result to the scene. Nothing checks whether that position is still moving. A music that has ended, failed or stalled probably keeps reporting the same position, and the scene freezes there. The clock has no way to tell a music that plays on from one that has simply stopped.

Guessing a stall by watching the position over several frames would be fragile and would need thresholds. Instead I ask the music directly. The music interface gains a method that gives the reason the music stopped moving on, and returns an empty string while it plays. Every implementation of that interface will need it, so those still need a look. In `sceneTime`, a non-empty reason hands the scene over to the timer. The music leads only while a new `musicLeads_` flag is set. While it leads, I remember the scene time it last gave in `lastMusicTime_`. The hand-over then sets `origin_` to `now` minus that value, so the timer picks up exactly where the music left off instead of jumping to wherever the old origin points. After the hand-over `musicLeads_` is false, so the music's position is ignored. A position of -1 still falls through to the timer, as before. `seekMusic` and `playFrom` set `musicLeads_` again and reset `lastMusicTime_` to the target time, so a jump, step or restart gives the lead back. The warning is logged once, guarded by `musicFaultSaid_`. That flag is never cleared, so a second stop after a jump stays quiet rather than filling the log.

The second problem is overflow. `timeSinceOrigin` subtracts two int32 values directly. `start`, `jumpTo` and `playFrom` compute `now - t`. `step` multiplies the step size by an arbitrary `steps` count. `keepWithinScene` adds the length to the origin. The music calls add the offset to a time. With a scene as long as an int, or timer values near the ends of the range, any of these can wrap. I route them all through saturating helpers from base/saturating.h. In `step` I widen the product to int64 before holding it to the int range. `timeSinceOrigin` moves out of the header so it can use the helper too.

Another header already has its own clamp-to-int helpers behind `addTimes` and `subtractTimes`. Those should become thin wrappers over the same shared helpers, so the project keeps one definition of saturation.

On edge cases: I read the fault before trusting the position, because a stalled music may still report a valid-looking position. The `lastMusicTime_` I store is the unclamped music time, and `sceneTime` clamps it when returning it. Once the timer leads, the origin arithmetic is saturated, so the hand-over point cannot wrap either.

Tests should pin the hand-over. With a music offset of 300 and a reported position of 2300, the scene shows 2000. After a fault it stays at 2000 at the same elapsed time, then advances with the timer: 1000 ms later it shows 3000. The log should contain "The music stopped at 2000 ms of the scene (it ended)". After a jump, the music leads again, and a second fault hands over without another message. A second test drives start, step, `keepWithinScene`, `sceneTime` and `jumpTo` with `INT_MAX` and `INT_MIN` offsets, timer values, steps and jumps. It checks that the scene time stays within the scene, and the sanitizer build checks that no sum overflows.